The unequal-margins test only proves ink stays inside the margins on a plain queue. A real driver queue may carry other defaults, such as printing two pages per sheet. The test should check that such a queue still keeps the ink inside the margins, so a regression there gets caught.

Right now inkStaysInsideUnequalMargins sets up a driver queue per paper row, named "margins-" plus the lowercased paper. It does this only when queueSetup answers No for that queue. The PPD's default paper comes from unequalMarginsPpd, and nothing else about the queue is non-default. That means the test never covers the case where the queue's own defaults would reshape the job. A number-up default of 2 is the clearest such case: pdftopdf would lay two pages on a sheet, and the frame crosses would no longer land where the margin checks expect.

I want addDriverQueue to accept extra queue defaults, and here I pass number-up-default=2. The ink assertions stay the same, so the test now pins down that our output still fills a single sheet within the margins even when the queue defaults say otherwise. I also update the comment to explain why the default is there.

addDriverQueue probably needs a new parameter in the helper to carry these options; that still needs a look. One edge case: a queue left over from an earlier run is reused, and it may lack this default.